The scripted DFU test device no longer fits the simulated-device base it plugs into. That base now has each handler return its answer to an ioctl. It no longer hands over ownership of the call for the handler to complete itself. The device must answer control transfers, interface requests (claim, release, disconnect, disconnect-claim, setinterface) and unknown requests in the new style, with the same results and error codes as before. Tests also depend on being able to hold back one DFU upload and fail it later with a chosen error, so that must keep working.

Today ScriptedDfuDevice::Answer takes a std::unique_ptr<IoctlCall>. It passes the call on to Control or InterfaceRequest, and each path except the held upload ends by calling Complete with a return value and an errno. Unknown requests get Complete(-1, ENOTTY). A missing argument gets EFAULT. InterfaceRequest turns the error from InterfaceError into -1 or 0. Control maps a negative result from StandardRequest or ClassRequest to -1 with errno equal to -result, and otherwise returns the result with errno 0. Ownership matters in one place only: when holdNextUpload_ is set and an upload request (bRequest kDfuUpload, bRequestType 0xA1) arrives, Control moves the call into held_. FailHeldUpload later completes it with the error it is given.

The base now declares Answer as returning sim::IoctlAnswer and taking a sim::IoctlCall by reference, so the override has to follow. For ordinary requests the change is mechanical. Every Complete(-1, e) becomes a returned IoctlAnswer::Failure(e), and every success becomes IoctlAnswer::Success(n). I also turn the else-if chain in Answer into early returns, since each branch now yields a value. InterfaceRequest and Control change signature to match, and the header declarations with them.

The held upload is the awkward case. The call is no longer owned by the handler, yet I still need to keep it past the end of Answer. I move it into a fresh heap object with std::make_unique<sim::IoctlCall>(std::move(call)), so held_ keeps its std::unique_ptr<sim::IoctlCall> type and FailHeldUpload hardly changes. It still completes the call itself, now with IoctlAnswer::Failure(error). Answer still has to return something on that path, so it returns Failure(EIO). I expect that value to be discarded because the moved-from call no longer stands for the pending ioctl. That depends on how sim::IoctlCall's move and the base's delivery behave, so it still needs a look. If the base does deliver it, the caller would see EIO at once instead of blocking, which would break the hold. The comment on that return should say the value goes nowhere. The header gains an include of <memory> for the unique_ptr it uses.

I considered making Answer return an optional answer to mark "deferred", but that would mean changing the base contract. Moving the call out keeps the change local to this device.

Control used to release mutex_ explicitly before completing. Now the unique_lock is released when Control returns, after the class or standard request has been evaluated. Since the answer is delivered by the caller after return, the lock is never held while the answer goes out, which matches the old ordering. The held path returns while still under the lock, just as before, after the heldChanged_.notify_all() call.

A test should pin down several things. A held upload blocks the caller until FailHeldUpload runs, and the caller then sees the chosen error, not EIO. WaitForHeldUpload still observes the hold. Interface requests report the configured errors and succeed with 0 otherwise. An unknown request yields ENOTTY. A null argument and an unreachable data buffer yield EFAULT. A successful control transfer returns the byte count that StandardRequest or ClassRequest produced. The include moving from usbrun to testbed in the DFU port code probably comes from the same reorganisation and should just compile.